When a statement file arrives in windows-1251, the whole file is decoded to UTF-8 up front before any line is read. The decoded copy can be up to three times the size of the input, and it is held in memory alongside the raw bytes for the entire parse. For large statement files this costs a lot of memory. Non-UTF-8 input should be read without ever holding a second full copy of the text. Parse results must not change: tokens still reach the reader as UTF-8, and line numbers and unrecognized-line reports stay the same.

Right now the lexer only understands UTF-8. It walks the text with memchr for newlines, counts every line, skips blank ones, and hands out tokens as views into the text it was given. Because of that, the windows-1251 path has to produce a complete UTF-8 string in caller storage before lexing can start. The other side is being split to support this. There will be a classify step that only checks cp1251 input, plus a decode_cp1251 that writes one span into a buffer of cp1251_room bytes. So the lexer has to take a coding and decode each line itself, as soon as it has split the line off and before the blank check.

The hard part is lifetime. Tokens are views, and the reader keeps them while a section is open. So a decoded line must never move once it has been handed out. That rules out one growing std::string, because a reallocation would leave earlier tokens dangling. Instead I use fixed blocks. When the room a line needs does not fit, the current block goes to a retired list if anything was written to it, and a new block of max(64 KiB, room) is allocated. A long line therefore still fits. decode writes at the current offset and advances by the actual length. cp1251_room already includes the slack for the four-byte stores.

To keep memory bounded, the caller says when old tokens are no longer needed. release() drops the retired blocks and rewinds the offset, and after that the current block gets reused. find_unrecognized keeps nothing, so it can release before every step. The reader should release only when holds_tokens() is false. next() loses noexcept because it can now allocate. Tests should cover these cases:
- cp1251 input gives the same tokens and line numbers as its UTF-8 equivalent.
- Blank lines made of 0xA0 bytes are skipped after decoding.
- A single line longer than a block decodes correctly.
- Earlier tokens stay valid across a block rollover.